Every COM object in the library carries its own copy of the IUnknown plumbing: QueryInterface, reference counting and the hold on the module's object count. The generic enumerator is one of these copies, and it also makes every caller pass the interface ID by hand, even though the enumerator's interface type already fixes it. The copies drift apart; for example, a null output pointer is not handled the same way everywhere. The enumerator should get this behaviour from the one shared implementation, and creating an enumerator should no longer need an interface ID.

Right now `Enumerator` derives directly from `Enum` and writes out its own `QueryInterface`, `AddRef` and `Release`. It keeps a `ModuleReference` member so the module stays loaded, and its `references_` count starts at 1. It also stores an `iid_` that `create` receives and `Clone` copies forward. `QueryInterface` accepts `IID_IUnknown` or `iid_` and nothing else. The IID travels with the object only because the hand-written `QueryInterface` needs it. It duplicates what `Enum` already says, and a caller passing the wrong IID would produce an object that answers to an interface it does not implement.

I want to derive from the shared `ComObject<Enum>`, as the property page and `DispatchObject` now do. The base should handle IUnknown plus the interface's own IID, probably through `__uuidof(Enum)`, and also the counting and the module reference. That lets me drop `iid_`, the REFIID parameter of `create` and the constructor argument. Every caller of `Enumerator::create` has to lose its IID argument, and I still need to find them all. Keeping a runtime IID alongside the base would just keep the redundancy.

I need to check three things. Each enumeration interface used must have a `__uuidof` available. The base must start the count at 1, because `create` and `Clone` hand out the fresh pointer without an AddRef. The base's `Release` must destroy the most-derived object so that `Held` drops its items. Since `DispatchObject` no longer declares its virtual destructor, the base probably supplies one, but I should confirm it.

A test should cover these points:
- QueryInterface for IUnknown and the enum IID succeeds.
- Any other IID gives E_NOINTERFACE.
- A null output pointer gives E_POINTER.
- A clone answers the same way.
- The items are dropped on the final Release.
- The module's object count returns to zero.